When cropping a frame runs out of memory, the crop currently pops a separate out-of-memory message through the process-wide prompt. Frames are tallied as failures by their callers, so each one should fail quietly like any other bad frame, without its own message.

Right now cut_rect calls Foto::allocate for the crop. When that fails for a positive size, allocate reports the out-of-memory text through process_prompt() and returns false. cut_rect then returns false, and the caller counts the frame as failed anyway. The result is a message box per failed frame on top of the count. I am changing allocate to take an explicit Prompt& report, so that no hidden global is used. That means every call site has to pick between reporting into a prompt and failing silently.

For cut_rect, silent failure is the right choice, the same as in load_frame. The failure already travels back as false, and the callers summarise the failed frames. Passing a prompt here would bring the per-frame noise back. Zero or negative sizes behave as before. The remaining callers also need updating: Foto::clone, the test and bench picture builders, and the allocate_fill and allocate_fill_bytes variants. A test should check that a crop which cannot be allocated returns false and leaves out empty without reporting anything.